The µe(T) tab logic (the µe and relative-change curves, the point readers and the core's path length) currently opens the database itself: it checks for the material's column in table MuiT, walks that table's rows and looks up the core record. That mixes data access into what should be plain calculation, so it cannot be used or tested without a fixture database. The calculations should take the values they need as inputs and leave the reading to the tab. Everything the tab shows must stay exactly the same, including the "no data" message and the rules for when a value counts as not computed.

Today HasMuiColumn, CorePathLength, MueTCurvePoints and the three readers in this file take a data::Database&. MueTCurvePoints checks HasMuiColumn, opens kMuiTable, counts the usable rows with CountCurveRows and walks the recordset. It draws points 1 through n−2 and converts each µi with TryMueFromGap. The private MueAt looks up µi through MuiAtT and turns it into µe. The readers go through ReaderInputsComplete, which also asks the database whether the column exists. CorePathLength fetches le with GetCoreValue and maps the integer 0, which means there is no core record, to empty. So the arithmetic, the input rules and the table access are all tangled together.

My plan is to turn each function into a function of values. CorePathLength takes the stored Value and keeps only the integer-0 rule. MueTCurvePoints takes an optional set of curve rows, with a row count and (T, µi) points, plus an optional µi(T1). If there are no rows, the material has no column, and the function sets NoMuiDataMessage just as the HasMuiColumn branch does now. The readers take optional µi values. A missing value covers both cases: no column, and a temperature outside the table. The private MueAt becomes MueFrom, which only applies the gap relation to a µi it is given. MueAt25 has nothing of its own left, so the tab calls MueAtTemperature at 25 directly.

I could have injected a small reader interface in place of Database&. But that keeps the core aware of how the table is laid out, and the tab would still have to build a fake to test against. Passing plain values is simpler, and it makes the header depend only on the curve types, not on the database and records headers. The cost is that the tab now has to know when to read. To keep that rule in one place, I make ReaderInputsComplete public, without the column check. The tab then reads µi only when a reader has all its inputs, so an incomplete input still never touches the table.

Several edge cases need care. The curve used to stop at index n−1, which skipped the last usable record. Now the curve draws every point it is handed and numbers them from 1. So whatever builds the rows has to supply exactly the points drawn before, and a row count that matches the old CountCurveRows result. That reading code still needs a look to confirm this. The tab should only read rows when both material and coreType are set, which matches the early return in the core. It should only read µi(T1) for the relative curve. In RelativeChangeAt, a missing µi at T1 or at t gives an invalid reading, as before, and a zero µe(T1) still gives no value. A column that exists but has no µi at the temperature was handled through toDouble and TryMueFromGap. Now it shows up as an empty optional, and it has to end up in the same not-computed state.

The tab's setUp now fetches le itself with GetCoreValue before it calls CorePathLength. pointReader, relativePointReader, mueAt25 and curve each gather the µi values and records before they call into the core. The header comments need rewriting to say where the inputs come from, and the old declarations have to go.

The tests should keep the existing curve cases byte for byte: legends, row counts and points, reached through a small fixture helper that reads the rows and µi(T1) the way the tab does. The path-length test should check "21" for P 14 and empty for X 99 through the stored value. The no-curve cases also need coverage: a missing core or material, a missing column giving the message, and a relative curve with no µi(T1). Finally, the readers should be tested with µi supplied directly, with no database at all.